When a level's track geometry file is missing, truncated, overlong or holds a record that does not fit, the loader quietly loads what it can and says nothing. The level then comes up with missing objects, scenery or paths and no hint why. Each such problem should produce one log line that names the file and says what was wrong and what was kept or dropped: a missing file, a header too short, the object or scenery piece where loading stopped, a cut-off position list, a gate path that was shortened, or trailing bytes. Loading behaviour itself should stay as it is.

Today LoadTrack3 reads the file whole through ReadFileCapped with a literal 64 MB cap and returns silently if that fails. LoadTrack3FromMemory then skips a header of `skip` 128-byte records, reads an object count and objects, a scenery count and scenery, and then the seven position lists. On any failure it sets r->error or a local `ok` flag and stops. The objects already read stay, but nothing records where or why the load ended. The gate path is capped at `steps`, and bytes left after it are ignored, both silently.

The loader does know what went wrong at each of these points; it just throws that knowledge away. Other loaders in the project are moving to a shared LogBadFile(name, fmt, ...) line, so the fix is to report through it at each exit point. That needs the file name inside LoadTrack3FromMemory. I give it a `name` parameter that defaults to null in the header, so tests and fuzzing callers still compile, and I use a generic placeholder text when it is null. The AI loader gets the same kind of parameter.

The object and scenery loops are nearly identical. Adding two sets of messages would double the duplication, so I fold them into one loop over two kinds, each with its own reader, counter and noun. The scenery count is read at the start of the second pass. A failing record now leads to one of two messages: "more than MAX_TRACK_OBJECTS" when the store is full, or "<kind> i is cut short" or "has a count that does not fit", chosen by r->error. In both cases the failed slot is zeroed as before when it lies inside the store, g_trackVertexCount and g_trackPolygonCount are set, and the function returns, so the objects before the failure stay. If the loop finishes with r->error set, a count read failed, and I log that the file is cut short before its scenery count. After the position lists I log at most one thing, in this order: a cut inside the lists, a gate path longer than the kept steps, or trailing bytes. Only one line per file keeps the log readable.

The bad-header case now logs and returns right away instead of falling through the loops with the error set. The old path still set the vertex and polygon counts from `g` on the way out. ResetGeometryState probably leaves them at zero, but that needs a check, so that skipping the assignment does not leave stale values. The cap becomes GEOMETRY_FILE_MAX. In LoadTrack3 a missing file gets its own line. If the buffer comes back longer than the cap, I log that, shrink it to the cap and load the rest. ReadFileCapped presumably reads one byte past the cap so that an overlong file can be detected, and I should confirm that. The header comment should describe the new logging.

Edge cases: a negative or oversized `skip`. A zero object count followed directly by a truncated scenery count. A failure exactly when g_totalObjects reaches MAX_TRACK_OBJECTS, where the slot must not be zeroed past the array. A null name from the fuzzing path. A file that is exactly complete, which must produce no log line.

Tests should feed LoadTrack3FromMemory buffers that stop in the header, mid-object, mid-scenery, before the scenery count and mid position lists, plus a gate path longer than its storage and a valid file with extra bytes. For each, they should check that the kept object and scenery counts match the old behaviour and that exactly one log line with the expected wording appears. A well-formed file should log nothing.